When a configuration's Folder names an existing uninstall entry, the installer decides whether that entry is ours by its DisplayName alone. So an entry of ours whose DisplayName is missing or was edited gets refused, and the title check has little else to go on. The ownership decision should weigh what the entry actually holds, such as its uninstall string, any record we left in it and the title we recorded, along with the Title of the configuration file involved. The shared test fixture has to be able to supply all of this so the decision can be tested.

Today the fixture installs a read_display_name hook. It is backed by shown_ and display_name_ and hands back the entry's DisplayName when shown_ is set. The removal tests drive the old check through Rule::kForeignKey. Those cases cover a foreign name, which is refused, our own "Sample Viewer", which is accepted, and an unnamed entry, which is refused. That platform hook is going away. In its place come read_entry, which fills a facts structure with the display name, the uninstall string, whether one of our record values exists and the recorded title, and read_config_title, which reads the Install Title of a configuration file. The fixture must provide both, or the new ownership code will run against null hooks in every test derived from it.

I am giving the fixture an entry_ flag and a facts_ value that ReadEntry copies out. I am also adding a config_titles_ map keyed by path. ReadConfigTitle searches that map with KwSamePath rather than an exact lookup, because the real function asks the file system, which finds names in any case. A test that spells the configuration path differently from the uninstall string should still find the title. It returns 0 when nothing matches, which is the same as a file with no Title. I am leaving full_path_name unset here, so it falls back to KwNormalizePath.

The link mapping currently lives in the removal test file as a single "named=>final" string with FinalThroughMapping. Comparing an entry's uninstall string against our own location probably has to resolve links too, so ownership tests will need it. I am moving it into the fixture as Links(), a list of named and final prefix pairs, so a test can set up more than one link. FinalThroughLinks rewrites the first matching prefix, compares case-insensitively, and always reports success. The kFinalLocation case keeps its string form and splits it into one pair. Links() is static and TearDown does not clear it, so any test that installs final_path should set the list itself.

The kForeignKey cases are being dropped from the removal table. Their coverage has to return as ownership tests built on these hooks. Those tests should show that our entry is accepted without a DisplayName when our record is present. They should show that another product's entry is refused even when its name matches. They should cover a case where the configuration title is found through a differently cased or linked path. The refusal message's wording and the change of KwReadRecord to take the location also need matching expectations.